Several game tests set up the menu the same way by hand: game type, car, colour and difficulty, each set with its own line. Two test files also each keep a private copy of the same whole-file reading helper. This duplication makes the tests noisy and lets the copies drift apart. The shared test support should offer both once, with the usual car, colour and difficulty as defaults.

Right now each test that starts a race takes `*g.program->menu()` and calls `setSelection` four times, for "typ", "auto", "barva" and "Obtiznost". Most tests use "Porsche", "Modrá" and "Lehká". The track-start test is different and passes "Viper GTS" and "Červená". I'll add a `choose` member to `FakeGame` that takes the game type and gives the other three default arguments in the header. The common case then shrinks to `g.choose(path.typ)`, and the track test still passes its own car and colour. Putting the defaults in the declaration is simpler than adding overloads.

`readFile` and `readText` are the same function: a binary ifstream copied into a stringstream, which gives "" when the file can't be opened. I'll move that code into testing_support as `readFile`, add `<fstream>` and `<sstream>` there, and drop those includes and the local helper from the test files that had them. Each caller then picks it up with a using-declaration. The existing tests cover this change, so no new tests are needed.